The label over a hovered unit or hero appears off at a corner of the screen instead of just above the object, and it shows the wrong text for the name. It should stand above the hovered object, near the pointer, and show the same name as the main panel.

Today the unit label's UpdateLabel passes object->bounds.boxMin and boxMax to ProjectBoundsToScreen. Those are the model's own bounds, centred at the origin, not where the object stands. So the projected rectangle is near the world origin, which puts the label far from the unit. The health bar probably already uses the bounds' innerBox, the eight corners of the box where the object stands. I want a helper in this header beside ProjectBoundsToScreen that takes those eight corners. It finds the lowest and highest of them on each axis and projects that pair through the existing function, so both projections share one path. That keeps the output the same four ints, so the caller's left, right and top arithmetic stays the same.

Separately, BuildLabel reads record->text. The main panel shows record->name, so the label should too. A window test should hover the hero and check three things: the label contains record->name, its middle is near the pointer's column, and its foot is above the pointer and not too far above it.